A rewrite always replaces every occurrence it finds in a file. A user who has previewed a file and deselected some occurrences should get only the ones they kept replaced, with the rest left byte-for-byte as they are and not counted.

Right now StreamRewriter::run hands every match the TermMatcher finds to sink.replace and bumps occurrences_. Nothing can veto a single match. The preview side keeps a selection of occurrences by index, so the streaming pass has to consult that selection in stream order. My plan is to pass an optional const OccurrenceChoice* with a default of nullptr, so existing callers stay unchanged. When a choice is given, I walk a cursor over it once per found occurrence. An unchosen match is written with sink.keep and is not counted, which keeps occurrences() meaning "replacements made". I'm going with a cursor rather than looking up each index, because the run is strictly sequential and drops may have been recorded in any order.

TextRewrite::run needs to forward the choice. The file-level code probably carries it on FileToRewrite next to a fingerprint, since indices only make sense if the file is unchanged since the preview. The randomized model test should drop a shuffled subset of indices and check the output against the reference model. That has to hold across chunk sizes, capacities, holes and encodings, because occurrences can straddle buffer refills.